The building-materials import test that checks the fill types after a first import expects "Solid Fill" at the front of the list. The actual names come back in name order, so the check breaks whenever a brand's hatch name sorts ahead of it. The expected list should follow the same order.

In AFirstImportMakesOnePerBlockWithItsLook, the fills are read through AttributesOf(API_FilltypeID) into a std::map keyed by name, so NamesOf yields them alphabetically. The expectation, though, copies fillNames into a vector and then puts "Solid Fill" at its start. That only matches if every hatch name sorts after "Solid Fill", and brand hatch names probably do not all do so. The project's own solid fill should still be expected, just in its sorted place.

fillNames is probably an ordered set. Rather than sorting the vector by hand or searching for an insertion point, I'll insert "Solid Fill" into fillNames itself and build the expected vector from it afterwards. Then both sides use the same ordering, and the comment should no longer suggest the solid fill comes first. One thing to keep in mind: if a hatch were ever named "Solid Fill", the set would merge the two names and hide a duplicate. The test should pin down the full list of fill names in name order, the solid fill included.